kavrin-plot's figures say too little about the run they come from. Titles are generic and do not name the reaction, the model or the kinematics held fixed. kavrin-regge labels name two possible units, because the unit was chosen in a dialogue and never written to the files. When a file holds several series, the curves are told apart only by colour, not by their parameter value. When a run leaves its record, kavrin-run.txt, the figures should carry all of that. Separately, users want to choose linear or logarithmic y axes, and the tool should pick a sensible scale on its own when they don't.

Today plan_figures builds a Plan from the RunTables and an optional XOption, and nothing else. Each Figure gets a stem, a heading, an xlabel and its panels. Each Panel records its file, its series, its line count and its finite-point count. The header comment says why the kavrin-regge labels are vague: the unit was chosen in a dialogue and is not in the files. The real fix is to read the run record. It has a [figures] section with the reaction, model, fixed kinematics, x variable, unit, cross-section kind and series parameters.

I'll pass the parsed RunRecord into plan_figures as a pointer that defaults to nullptr, and add a YScale that defaults to automatic. Existing callers and tests then keep compiling and behave as before. I prefer this to a separate enrichment pass after planning. Headings, units and labels are decided while each figure is built, and a second pass would have to redo that work. Figure gains a subtitle and Panel gains per-series labels and a colour_axis name. Plan gains record_used so the console can tell the user where the titles came from. A record without a [figures] section should be treated like no record at all. In the definitions file each FigureDef needs a subject string for the heading built from the record. It probably carries a placeholder ("@") that gets filled with the cross-section kind.

For the y axis I add choose_y_scale, which works from a panel's series and a YQuantity. Cross sections are positive, interference terms can take either sign, and ratios and asymmetries are a third group. Automatic mode uses log only for cross sections whose finite values are all positive and span more than two decades. With --log, interference terms whose values are all positive also get log axes. Ratios, asymmetries and any panel with a zero or a negative value stay linear. In that case YChoice::linear_because records why, so the console can explain that the request for log was not honoured. --linear forces linear everywhere. Panel::log_y carries the result to the script writer.

The record's text goes into gnuplot labels in enhanced mode, so it has to be escaped. I add enhanced_text, which escapes the characters that would start a font or spacing command but keeps _ and ^ working, so x_B and Q^2 still render as sub- and superscripts. gnuplot_quote also has to stop backquotes, so that a label cannot have gnuplot run a command. The usage text must document --linear, --log and the record, and the gnuplot writer must handle log_y, subtitles and labelled colour bars.

Tests should pin down several things. Keys are read from [figures], not [settings], and an unknown key produces no notice. Series values come out as start plus step times index. A directory without a record yields nothing. Malformed lines become notices rather than errors. The y-scale choice needs cases at the two-decade boundary, with a zero present, with mixed signs, and for interference terms with and without --log. enhanced_text needs cases for its escapes. Backquotes must come out escaped in quoted strings.